Every module that writes a file currently spells out its own write policy: a flush choice, a link rule and sometimes a mode. The document file keeps three of these locally, the working-copy header exports one, and the code that adopts an earlier working copy builds its own. Nothing ensures that two writers of the same kind of file agree. The file reading entry points are also split across several near-duplicate functions. Each kind of file should have one write policy, defined in one place, and there should be one reader. Those policies should be tested.

Right now the document file declares kDocumentWrite, kBackupWrite and kRecordWrite as local constexpr WritePolicy values. All three flush to disk. The document follows links, and the backup and record replace them. The record also gets 0600. kWorkingCopyWrite comes from the working-copy header. The adoption code in another file copies the record and the working copy with its own kPrivateFlushed, which is Flush::ToDisk, Links::Replace, 0600. Today that happens to match, but only by convention. If someone changes how the record is written in one place, the other silently diverges. The comments describing each policy are scattered too, so there is no single answer to the question of how a record gets written.

The cause is that WritePolicy is a bag of knobs the caller fills in. I want the file unit to own the mapping from what a file is to how it is written. So I am introducing a FileKind enumeration with Document, Backup, WorkingCopy, Record and ToolSettings, plus WritePolicyOf(kind). WriteFileAtomic and CopyFileAtomic will take a kind directly. I considered the lighter option of moving the constants into one shared header. That still lets any caller hand-roll a policy. Naming the kind at the call site reads better and keeps the reasons in one comment in the file unit.

The backup is an edge case. It takes the backup policy but overrides the mode with PermissionBits(path_), so a private document never gets a readable copy. So a FileKind has to convert to a WritePolicy value the caller can still adjust. The line becomes WritePolicy policy = FileKind::Backup, followed by the mode assignment, and I need to check that the conversion is implicit. The document must keep following links, so saving a symlinked document still writes into its target. The working copy and the record must stay 0600 whatever the umask. ToolSettings is new as a named kind. It follows links, keeps its bits and is not flushed. Its callers need a look to confirm they switch over.

On reading, ReadWholeFile, ReadFileStart, ReadRawFile and the ScannedFile wrapper collapse into one reader. It takes ReadOptions with an into of Text, Buffer or Mapped, plus maxBytes. FileRead becomes move-only and owns the mapping and lease. In ReadSteadily, the ScannedFile scan becomes ReadWholeFile(path, {.into = ReadInto::Mapped}), and the existing Mapped() check stays as it is. The lease rule still holds: the holder must not open the file for writing before Release().

Outside this file, WriteWorkingCopy's comment now points at FileKind::WorkingCopy rather than the removed constant. The adoption code uses FileKind::Record and FileKind::WorkingCopy. Every other user of the old read functions, the raw and scanned types, and the exported kWorkingCopyWrite constant probably needs converting too, and I will grep for them.

A test should run every kind through a table. For each one, it replaces a symlink pointing at a 0640 file and creates a fresh file under umask 022. It then checks whether the link survived and the target changed, the resulting modes (0640 or 0600 after replacement, 0644 or 0600 when new), and whether WritePolicyOf reports Flush::ToDisk. That pins down the contract the scattered constants used to imply. It is skipped on Windows because it depends on symlinks and modes.